A program that drives its own scripts can add queries with register_query, but nothing stops it from using the name of a built-in command such as "tap" or "shot". Today such a registration is accepted without complaint and then never used: lines with that name keep doing the built-in thing, and the caller has no way to find out. I want register_query to refuse a built-in name and tell the caller it did so, so that a script line means the same thing whatever program runs it. Registering a new name, or replacing a query already registered, should work as before.

Right now a script line can reach two separate lookups. The built-in commands are spelled out twice as chains of string comparisons: once in valid, which checks the argument count and, for some commands, the form of each argument, and once in execute, which does the work. The registered queries sit in their own map, queries(), holding an argument count and the Query. Both valid and execute look at the built-ins first and only fall back to the map afterwards.

That order causes the problem. register_query writes into the map with no check at all, so a query named "pixel" is stored but can never be reached: valid decides the line by the built-in rule, and execute calls device::pixel. The function returns void, so the caller believes the query exists. A name such as "type" is worse still, because parse treats everything after "type" as one argument whatever the caller expected.

The chains could be kept with a list of reserved names checked inside register_query, but that list would be a third copy of the command names and would drift from the other two. I would rather have one table that holds everything a line may name. Each entry records its argument count, a check that every argument has to pass, the action, whether the rest of the line is taken as a single argument, and whether it came from register_query. The checks become small named functions (any_text, is_int, is_key, is_path), and the longer built-in bodies become actions of their own. valid then reduces to a lookup, a count comparison and std::ranges::all_of, which means adding <algorithm>. parse asks the table whether a command takes the rest of the line instead of testing for "type", and execute just calls the stored action. register_query looks the name up, returns false when it belongs to a built-in, and otherwise wraps the Query in an action that keeps the present behaviour: on failure it reports the line as malformed and throws ScriptStop with exit_bad_script, and on success it prints the output.

I need to keep the old rules exactly. tap and pixel take two integers, drag four, text one integer, key one name that key_of accepts, shot one non-empty argument, rotate and windows none, and type is rest-of-line with an empty argument when nothing follows the command. Registered queries accept any text and are split on whitespace. Replacing a query that is already registered must still succeed, which is why the entry carries the registered flag rather than rejecting every name already present. The table is a function-local static, so a registration that runs before any script is parsed still finds the built-ins in place.

The header needs the new bool return type and a comment explaining the refusal. Callers elsewhere that register queries probably discard the result at the moment, and they need a look to decide whether an ignored false should be reported.

Tests should confirm that registering "tap" or "type" returns false and the built-in still behaves as before, and that a new name returns true and its output appears. Re-registering a name should return true and replace the earlier query. A query line with the wrong number of arguments should be rejected at parse time, and a failing query should stop the run with exit_bad_script. For the built-ins, an unknown key name, a non-integer coordinate and an extra argument should each still make the script fail to parse.